The LevelMeter RangeAndLayout test duplicates layout checks for the 310 px bar, and a rendering test also checks that geometry. When the layout changes, two places have to be kept in sync. The bar's geometry at that size should be pinned in one place only.

In RangeAndLayout I build MeterBarRect for a 60×310 area with 120 segments, no right-hand labels and a 15 px width. I then assert the exact rect {0, 19, 15, 261}, its 242 px height, and the first and last segment rects. The rendering test probably exercises the same 310 px layout, so those exact numbers would live in two places. Any layout tweak would then mean editing both tests in lockstep. I'll drop the 310 px assertions here and leave a comment saying that size belongs to the rendering test. The surrounding comment also needs rewording so the remaining checks still read sensibly.

What stays is the part only this test covers: at 311 px the spare pixel goes above the bar (rect {20, 20, 35, 262} with labels on the right), and at 430 px segments become 2 px tall. The checks for label width and a second title line are unchanged. Before I remove anything, I still need to confirm that the rendering test really pins the 310 px bar and its segment positions, so no coverage is lost.